The tools that take the manual's pictures each carry their own copy of the same helpers: saving a bitmap into the output folder, tagging it with the UI language, waiting for a dialog by its English or Japanese title, and putting a DIB on the clipboard. The viewer's tool even has that clipboard code twice. Commands and controls are sent by bare numbers, which hides what each step does. The toolbar picture has a hard-coded width that breaks as soon as the buttons move. The tools should share one implementation, name their commands, and size the toolbar picture from the window itself.

Today this picture tool keeps two globals, the output folder and a language tag taken from GetACP (932 means "ja", anything else "en"). Around them sit its own save, save_window and wait_dialog. save writes the bitmap and prints either the path or "cannot write". save_window settles the window, sleeps 300 ms and appends "-" plus the language. wait_dialog picks the English or Japanese title and waits 10 seconds. The capture tool has almost the same block: its save adds a "meridot-" prefix, and its wait_box is the same language switch. Any change to naming or timing has to be made twice, and the copies are already drifting apart.

The clipboard code is duplicated in the same way. put_dib_on_clipboard and put_bmp_on_clipboard in this file are identical apart from where the bytes come from. Both drop the 14-byte file header and copy the rest into a movable block. If OpenClipboard never succeeds within 5000 ms, the block is never freed. The toolbar test builds its DIB by hand with a third copy of the same steps. I'll let the harness own a single put_on_clipboard(format, bytes). It should fail on a null allocation, free the block when the clipboard cannot be opened or SetClipboardData fails, and report success. Here, put_bmp_on_clipboard becomes a one-line slice of the BMP bytes, and the start-up clipboard fill reuses it with the 8×8 make_bmp24 image instead of keeping a separate function.

For the shared picture code I'll use a small pictures::Output object rather than free functions plus globals. It holds the folder and a name prefix: empty for the viewer, "meridot-" for the capture tool. It also carries save, save_window, wait_dialog, picture(name) and toolbar. The call sites change only by the g_out prefix. The hint and extraction grabs, which built "name-" plus language by hand, ask picture() for the name instead, which probably applies the same prefix and language suffix. The output file names must come out exactly as before, or the manual loses its images. That is the main thing to check, for both the viewer names and the meridot-prefixed ones.

The magic numbers go next: 100, 102, 105, 107 to 111 for menu commands, 134 for the red-green extraction, 143 for the print-zoom cancel, and 0x7f for the space button. They become IDM_PASTE, IDM_PARAMETERS, IDM_EXTRACTION, IDM_SAVE, IDM_PRINT, IDM_MAKE_ICON, IDM_ABOUT, IDM_HELP, IDC_EXTRACT_RG, IDC_PRINT_ZOOM_CANCEL and IDC_SPACE_BUTTON. These presumably come from the viewer's resource header. I still need to confirm this file reaches it, probably through viewer_ui.h, and that each name has the value the number had. The toolbar test gets the same treatment: its button range and enabled set use names, and the image-button loop uses kImageButtons.

The toolbar grab is currently a fixed 448×20 rectangle from the client origin, with a comment saying the buttons end at x 432. I'll measure from the space button instead. Output::toolbar takes the main window, that button, a height and an extra width past the buttons: kStrip and 16 here, 21 and 0 for the meridot strip. That keeps the small run of empty strip the old picture showed without pinning coordinates, and I'll reword the comment to match.

A test should pin down that put_on_clipboard returns false and leaks nothing when the clipboard stays locked. It should also check that the pasted 2×2 DIB still enables Paste. For the pictures, a run in each code page should produce the same file list as before.